When a single file is dropped onto the window and the left box still shows what that drop wrote, renaming with a suffix should act on the exact file that was dropped, not on a name rebuilt from the box text. Names with characters outside the narrow code page can otherwise be lost. Every text the rename builds should also come from the process heap, so that running out of memory is handled the same way as elsewhere.

Today `appendSuffixToName` probably works only from the box texts, turning the left box back into UTF-16 before it builds the old and new long-path names. For a dropped file that round trip can lose characters that the narrow text cannot hold, so the rename may target a different name or fail. The drop already knows the exact wide name. I want the rename to reuse it whenever the left box still matches what the drop wrote, and to fall back to converting the box text once the user has edited it. The check compares the box text with the narrow copy that was kept from the drop, which is why `remember` takes both the joined wide text and a `copyText` of the narrow one.

The test has to pin this down through heap requests. The old name should never be converted from the box. The only conversion is the suffix, 5 wide units. Then come the new name at 28 units and the two prefixed names at 28 and 32 units, after the reads of the left and right boxes at 24 and 5 bytes. The path sits in a directory that does not exist, so the rename itself fails harmlessly, and only the order and sizes of the requests are checked.